Extracting a 7z archive always makes the engine report progress on stdout, even when the caller never asked to follow it. Extraction with no progress callback should not produce progress output, so the engine does less work and nothing is emitted that nobody reads.

Right now Extract creates the destination directories and then calls Run with a fixed argument list: "x", "-y", "-bso0", "-bsp1", "-bse2", "-t7z", the "-o" destination, "--", and the archive path. The "-bsp1" switch sends progress to stdout no matter what, so the engine keeps computing and writing progress even when options.on_progress is empty and nothing parses that stream. I want to pick the switch based on whether a progress callback is set: "-bsp1" when options.on_progress is present, "-bsp0" when it is not. Every other argument stays as it is, and the comment is updated so the "no -snld" note is kept.

I still need to look at how Run handles stdout when there is no callback. It should not depend on progress lines showing up, for example to detect completion or to drain the pipe. I should also check whether ExtractFrom builds a similar argument list and needs the same treatment. Tests should pass the right switch in each case and show that extraction without a callback still succeeds and reports errors through stderr as before.